Whole numbers are parsed twice: once when importing and once for command-line arguments. Both copies hand-roll the same sign, digit and overflow handling, so a fix to one can silently miss the other. I want a single parsing behaviour that both places share. Each should keep its own messages for "not a number" and "out of range", and valid input and the existing error texts should stay as they are.

Today ParseWholeNumber in the import code and ParseInteger in the CLI code do the same thing. Each accepts an optional leading '-' or '+' and insists on at least one character after it. It rejects anything that is not '0'–'9', accumulates into a long long, and stops accumulating once the value passes INT_MAX. It then negates and checks the result against minimum and maximum. The copies differ only in how they report. Import returns a UserText, either IMPORT_NUMERO_INVALIDO or IMPORT_NUMERO_FORA_DA_FAIXA; the latter shows the raw text up to 60 characters and the quoted text beyond that. The CLI throws UsageError with CLI_NUMERO_INTEIRO or CLI_NUMERO_FORA_DO_INTERVALO.

I'll move the parsing into one shared helper. It reports only the outcome (read, not a number, out of range) and writes the value on success. Each caller then switches on that outcome and keeps its own wording and its own return-or-throw style. Having the helper build messages itself would mix import and CLI texts. A bare optional result would lose the difference between the two errors, and both callers need it.

The shared helper must keep the edge cases. A lone sign is not a number. Spaces are not accepted. A huge value becomes out of range instead of overflowing. Because the loop stops early past INT_MAX, something like a long digit run followed by a letter currently reports out of range rather than invalid. Tests should pin that, along with "+5", "-0", the exact bounds, and one past each bound, for both callers.